In the gift pack list, only the landscape row shows its pack's title in the band over the row. The portrait group cell leaves that band blank, so players can't see which pack they are looking at. Every group row should name its pack in the band. A pack with no title should leave the band empty.

Right now the title label is built only in the landscape cell, GroupLandseCellTableViewCell. Its constructor makes a centred bold Helvetica 14 label sized from the screen width and adds it to title_bg_View(). Its own setModel override fills the label with GiftBundle::text(model.title). The shared GroupCell has the title band but no label in it, so the portrait cell never shows a title. Copying the landscape code into the portrait cell would leave two copies to keep in step. So I'll move the label and its text-setting into GroupCell, exposed as xslb_title_layout(). Then I'll drop the landscape cell's constructor block, its setModel override and the includes only they used. I should check the label's frame still suits both widths.

The test builds a table with one pack titled "钻石自选礼包" and one with no title. It pins that the first cell's label shows that exact text, that the untitled pack gives an empty string rather than stale or placeholder text, and that the label sits inside title_bg_View().